Only the registrations that fall outside the entry and main sections are put into the function table at game start. The areas' own registration never runs, so its runtime callbacks, such as the controller pak's, are never set. The game's full registration should run after the sections are entered. The runtime's library replacements must still win at their addresses.

Right now the GameCodeSections constructor sorts each GameFunction by address. Those inside the entry or main section become CodeFunction entries, and the rest go into an `outside` map. That map is copied into `outside_`, and register_game_functions puts each one with vantor::put_function. Nothing else from the game's registration runs, so the callbacks the areas set up for the runtime are skipped. Growing the outside list can't fix that, because the callbacks aren't function-table entries at all.

The plan is to call game::register_all_functions from register_game_functions instead. It adds whatever lies outside the sections and sets the callbacks. It also puts the in-section functions a second time, which could overwrite the runtime's replacements, so vantor::put_library_replacements must run after it. Since the full registration covers the outside addresses, the outside map, `outside_` and outside_functions() are no longer needed. The header comment should say those addresses are left to the function table. The test that checks 0x80100000 lands in outside_functions() goes away, while the section and ROM-size checks stay. It is probably worth pinning down that a replacement still holds its address after registration.